During a backtest the user can only stop it through the generator's button, because the passes keep switching tabs. But that button reads "Stoppen" only while a pass is generating. Between passes, a click cannot stop the backtest. The button should read "Stoppen" and stop the backtest at any moment of it, always after whole passes. Afterwards its normal caption should come back.

Today the backtest runs each pass by calling Label28Click itself. That handler tells the two callers apart with an `insideAnalysis` check on `activity()`. It skips `refuseWhileBusy` and `beginActivity`/`endActivity` when it is inside the analysis. It treats a click as a stop request only when the caption equals `text(kLineStop)`. Between passes the caption probably isn't "Stoppen", so the user has no way to stop. The backtest will now set the caption to "Stoppen" for its whole run and restore it at the end. With that, a pass that still enters through Label28Click would land in the stop branch and stop the backtest at once. So the pass cannot go through the click handler any more.

I'll move the bare run, `GenerationRun(*this).run()`, into `generateTips()`. The backtest's generator will call that instead of the click. Label28Click then becomes a plain click: stop if the caption reads "Stoppen", otherwise refuse while busy, or begin, generate and end. I still need to check whether GenerationRun itself resets the caption after a pass, which would undo the backtest's "Stoppen". A test should cover a stop between passes, with 0 passes counted, and a stop during a pass, with that one pass finished and counted. In both cases the caption should return to its idle text.